The main window cannot move the user to a specific row in a mode's settings page. The factory creates the incremental and note pages, but afterwards the window has no handle to them. The window needs to switch a page to a given axis or quadrant and focus a row, for example to point at an entry needing attention.

Today WxModePanelFactory builds IncrementalModePanel and NoteModePanel as hidden children of the parent at (390, 100). It hands them back only through the abstract IncrementalPanelView and NotePanelView interfaces, and it keeps no pointer of its own. The window hierarchy owns the pages. So anything that wants the concrete page, and selection methods such as SelectRow(axis, row) or SelectStep(quadrant, step), would have to downcast the interface pointer or add wx-specific calls to the view interfaces. I would rather not widen those interfaces for a widget-level concern.

So I record the last-created page of each kind in the factory and expose it through const accessors. Both pointers start as nullptr, so callers must handle "not created yet". Only forward declarations go in the header. The create functions set the pointers after CreateControls and Hide. A test should check that the accessors are null before creation and return the page just made afterwards. It should also check that out-of-range axis or quadrant values are ignored by the selection methods.